Several test files are wrapped inconsistently. Some lines run past the project's column limit, and others are broken early even though they would fit on one line. This looks like hand formatting that drifted from the configured formatter, and it makes diffs noisy. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this test file, two statements disagree with the column limit the formatter seems to use. The `eventually` assertion on `service->answer_bytes()` in the image_skeleton test has its streamed `<< service->answer_bytes()` on a separate line, although the whole statement fits on one line. In the rate_limited_sink test, the `EXPECT_EQ` on `reports.back()`, which builds the "Network rows not logged" text, runs past the limit. The other test files show the same two faults: lambdas and long string comparisons are wrapped by hand, and some single-line bodies are split needlessly. This points to code that was hand-edited, not formatter output.

The fix is to run the project's formatter over these files, not to rewrap each one by hand, so the result matches whatever future runs produce. Only whitespace and line breaks change. The string literals, the `72000 - 600 + 1` arithmetic, the timeouts and the assertion order must all stay exactly as they are. No new test is needed. A rebuild and a full test run would confirm that nothing changed, and a formatter check over the tree would catch drift like this again.